Some 3MF files from design tools keep their objects in separate model parts inside the archive, such as "3D/Objects/…model". The root model's components point at those parts with a production-extension path attribute. Today the reader only looks in the root part, so such files fail to load or come in with pieces missing. They should load whole, with every component placed correctly.

Today parse3mfModel takes only the root model's XML. The Builder resolves every object id against that one part's objects and byId map. A component carrying p:path names an object in another part, and that id may even collide with an unrelated object in the root. The builder either reports that the file does not define the object or places the wrong mesh. The attribute lookup matches qualified names exactly, so "p:path" is never seen. The parser should stay a pure function on bytes, so I won't give it the zip. It gets an optional callback, ThreeMfPartReader, that returns another part's XML by archive name; the caller that opens the archive supplies it. The default of empty keeps existing callers working.

In the parser, a component records its path, normalised by dropping leading slashes and decoding percent escapes so that "/3D/Objects/part%20one.model" matches the stored name. The builder looks ids up per part, parses and probably caches other parts on demand, and keeps the nesting-depth limit so that cycles across parts still stop. Each part may have its own unit. The test should use a clashing id, a percent-encoded path and centimetres, and check the placed coordinates.